Two places in the mining code each carry their own hand-written 64-bit population count. One is the `bit_count` helper used by the utility-list row-index code in THUIsl. The other is a `popcount64` in the matrix-building code. The two bodies are identical, but their comments disagree about why the helper is written out. Having duplicated bit-twiddling invites drift and makes any future improvement a two-place edit. The counting should live in one shared place, and every caller should get the same result from it.

Right now this file defines `bit_count`, an inline SWAR count over a 64-bit word. The comment on it says the build targets no particular instruction set. Two call sites depend on it. `probe_common_rows` adds it to `py_rows.rank[t >> 6]`, counting the bits below position t, to turn a row into its index in Py's list. The rank-building loop in `explore` uses it to total up set bits per word. The matrix builder has the same algorithm under the name `popcount64`, with a different justification: the fallback there would be a library call. I want a single definition in a shared `core/bits.hpp` that both files include, and I'll keep the `popcount64` name since that's the more descriptive one. Picking one of the existing copies and exporting it from its current file would tie the miner to the matrix builder, which is the wrong direction for the dependency.

The result types differ. The old `bit_count` returned `uint32_t`, while the matrix copy returned `size_t`. Here the value goes into `common_y` and `running`, and both are probably `uint32_t`. A count of at most 64 fits either way, but if the shared version returns `size_t` these spots narrow implicitly, so I need to check for conversion warnings. A test should check edge words: zero, all ones, single high and low bits, and a mask below t when t is a multiple of 64, where `below` is zero. It should also confirm that the ranks and common-row indices stay the same on a small dataset.